The application object inherits from Preferences, so the printer offsets and wheel setting sit on App as its own fields. App should instead own its preferences as one value that the design windows are handed. ReadPrefs and WritePrefs should keep reading and writing the same file contents.

Right now App derives from both QObject and Preferences. ReadPrefs copies the offsets it reads into its own printerLeft and printerTop when the read status is Read. WritePrefs passes those same inherited members to PreferencesFile::write. Once App holds a private Preferences member, exposed through a preferences() accessor with const and non-const overloads, these two functions have to go through that member. The Missing branch, with its hint and the mkpath guard, stays as it is. I prefer composition to keeping the base class, because App is not really a kind of Preferences. Every design window probably takes a Preferences reference, so whatever code hands App itself to a window still needs a look, and it probably has to pass preferences() instead.

The tests that reach into application->printerLeft should use preferences().printerLeft. They should still pin down two things. The written file must equal PreferencesFile::encode of the offsets, at 4418 bytes. A later ReadPrefs must restore the values bit for bit and show no extra hint. I also want to check that a fresh App reads the offsets into a new document's printer fields.